A move on a member with joint limits can ask for a velocity above that joint's dq_max. The commands sent are clamped to the limit, but the planned positions are not, so they run ahead of the motor. Moves should keep to the joint's dq_max throughout.

In ControlLoop::move, each axis of the request is checked by move_axis_fault, its target is checked against the member's joint limits, and the axis goes on to be planned with whatever velocity the caller gave. The commands are clamped to the joint's dq_max when they go out. The profile's positions are not clamped. So a velocity limit above dq_max yields positions that outrun what the motor is allowed to do. The fix is to lower a.velocity to joint->dq_max before planning. Then the profile and the commands keep to the same limit. I choose clamping over refusing so that callers can pass a generic speed.

I read the member's joint ahead of move_axis_fault and clamp there, so the fault check sees the clamped value. A velocity at or below dq_max is untouched, and members without joint limits are left as they are. The class comment should state this behaviour. A test should pin down that a move with velocity above dq_max produces positions that never advance faster than dq_max.